A single corrupted or stray feedback reading can throw a joint's position off badly. On the multi-turn motors, a reading that lands on the far side of the range (for example 0.3 followed by a spurious -12.5) is taken as a full turn and shifts the joint by 25 rad. Frames of the wrong length are decoded as if they were complete. Feedback that cannot physically happen should be rejected and never published. Rejections should be visible as counts, and a motor that keeps producing nonsense should be reported as faulty, because otherwise the controller acts on a wrong joint state.

Both feedback decoders currently take every frame addressed to their motor and publish what it says. For the multi-turn type 2 motor, turns are counted from the jump between consecutive single-turn readings. The existing test describes the rule as half the range: from -12.5 to about -0.0002 is just under half, so no turn, and from there to 12.5 is just over, so a turn. Under that rule any reading that jumps more than about 12.5 rad is read as a wrap. One bad frame after 0.3 that reads -12.5 therefore adds a turn, and the joint stays 25 rad off even after the readings return to normal. Nothing looks at the frame length either, so a short frame gets decoded from whatever bytes it has.

The cause is that the half-range rule trusts every reading and only decides which way it wrapped. I can use a much tighter physical bound: no joint moves anywhere near a radian between two replies. So I want one check in the shared base class, used by both protocols. It compares each reading with the last accepted one along the shorter way round the 25 rad range. If the distance is more than 1.0 rad the reading is dropped. Otherwise it is accepted, and the check reports +1 or -1 when that shorter way crosses the range's edge. Turn counting then comes from the same decision as plausibility, so type 2 can no longer count a turn from a jump it should have rejected. Type 4 is single-turn, so it ignores the turn and uses only the verdict. The first reading has nothing to compare against and is taken as it is. Frames for the motor whose length is not 8 are counted as dropped and never decoded. Type 4 can check this when the identifier matches. Type 2 uses its own identifier layout, so its check probably belongs in its own CanAnalyze, and that still needs a look.

Silently dropping forever would be wrong too. A motor that really has lost its position, or a broken bus, would look frozen at its last good value. So I count implausible readings in a row. At 10 the motor latches an implausible fault, and any plausible reading resets the run. The accepted and dropped counters and the fault flag are read from other threads, so they are atomics. The last reading and the run length belong to the receive thread only.

Some existing tests rely on the old behaviour. The Type4 range-ends check reused a motor that already held readings near zero, so the jump to 12.5 would now be dropped. That check needs a fresh motor, whose first reading is taken as it is. The "two turns accumulate" sequence jumped from -12.4 to 0.0 to 12.4. It has to become a walk in 0.8 rad steps, and it should also assert that nothing was dropped. The half-range edge test no longer describes anything real, because those jumps are now implausible, so it goes.

The new test should cover the original failure directly. After 0.3, -12.5, -0.02 on a type 2 motor, the published position is near -0.02, with two frames accepted, one dropped, and no fault. A frame with can_dlc 6 should raise the dropped count. On a type 4 motor, nine far readings after a near one must not fault. A plausible reading ends the run, then nine more far readings still do not fault, and the tenth does. That gives 19 drops in total, and the published position is still the plausible near-zero value.

Elsewhere, whoever supervises the motors probably needs to treat implausibleFault as a motor fault, and that still needs a look.